When a show plays in the play window, it runs slower than its set rate whenever slides are slow to decode. A tick that runs long pushes every later frame back, so the delays add up and the show drifts further behind its rate. Only the single next slide is decoded ahead, so one slow slide stalls the picture. Playback should keep to the show's rate measured from when it starts: a late frame should not make the frames after it late. Slow slides should be absorbed without holding all slides in memory.

Right now `timer_` is a repeating QTimer set to `state_.FrameInterval`, and every timeout calls `Tick()`. `ShowFrame` takes its picture from the single `next_` future when `prefetched_` matches the frame. Otherwise it waits for that future and decodes in place. Then, while playing, it starts decoding `value + 1`. The timer only measures from its own firings. When `Tick()` plus a decode takes longer than an interval, that time is lost and the show falls behind. A look-ahead of one frame leaves nothing spare, so a single costly slide blocks the next tick.

I want a clock anchored to the moment playback starts. I'll record `clockStart_` from a steady clock in `ShowClock(true)`, reset a tick counter, and make the timer single-shot. After each tick I'll reschedule for `clockStart_ + (ticks_ + 1) * FrameInterval`. The wait is rounded to milliseconds and clamped at zero, so a late tick is followed at once by the next one until the show is back on schedule. Simply lengthening or shortening the repeating interval would only estimate the drift; computing from the start time removes it. `ScheduleTick` does nothing unless the transport is playing, and stopping still calls `timer_.stop()` and sets `ended_` as before.

For decoding, I'll replace `next_`/`prefetched_` with a deque of frame/future pairs kept two frames ahead. `Prefetch(frame)` extends the queue from one past its last entry, or from `frame + 1` when it is empty, up to `frame + 2` capped at `LastFrame()`. That bounds memory to a few pictures, which the class comment promises, and I'll reword that comment to say "a few ahead". In `ShowFrame`, entries for other frames are popped off the front. Destroying them waits on their decoders, which is the same cost the old `next_.wait()` paid. If the front entry matches, I use it; otherwise I decode in place. After drawing, while playing or ticking, I call `Prefetch(value)` rather than `value + 1`, since the function now means "keep the frames after this one coming". When the clock starts, I also prefetch from `state_.CurrentFrame`, so the frame the first tick shows decodes while the clock waits out its first interval.

Edge cases matter here. Stepping or seeking leaves queued entries that don't match; they are dropped at the next `ShowFrame`, which then decodes in place and refills the queue. Near the end, `last` is capped at `LastFrame()`, so nothing past the show is queued. If a stale tail sits beyond the new frame, the loop may add nothing until `ShowFrame` clears it. The header needs `<chrono>` and `<deque>`, the `Clock` alias, `clockStart_`, `ticks_`, the `Ahead` struct, and the `ScheduleTick` declaration.

A test should pin down several things. With an artificially slow `Tick` or decode, the k-th frame should appear at about k intervals after start, not at k times the interval plus the accumulated overruns. The queue should never hold more than two frames past the one shown. Stepping while paused, then resuming, should still show the right pictures. Pausing should stop the timer and leave no tick scheduled.